When a connection ends after a request has gone out, the library's error code depends on where the request falls, not on what happened. Inside a transfer it gives 0021, and for a request that begins an exchange it gives 0018, whether the server closed or reset the connection. That contradicts the transport's code table: 0018 should mean the server closed the connection while the reply was awaited, and 0021 a failed read (a reset). This must hold in every phase, because the clerk's messages, receipts and restart handling all read these codes.

A server that stays silent must also end the exchange at the reply's time-out, under real waits, and never hang.

Today the transport tests encode a mapping by phase. PedidoJaEnviadoNaoVaiDeNovo loops over Fecha and Reinicia but expects `continua ? 21 : 18`, so the server's action makes no difference. PedidoEmPartePartidoNaoVaiPorOutraConexao does the same for a request cut off while it is still going out, using only a local socket pair. The library probably picks the code from whether the exchange is already under way and ignores what the socket reported. That is the root problem. The transport's table defines 0018 and 0021 by event: a close seen while the reply is awaited, and a read that fails. Downstream, the clerk's messages, the receipt "err" sent in a receive, and the transfer tests all read that code.

The code also suggests another route: keep the phase rule and only reword the messages. I reject it. A code that disagrees with the table misleads anyone who looks it up, and the clerk's text for 018 versus 021 would then describe the wrong failure. Instead I map by what was seen, in every phase. A zero-byte read while awaiting the reply gives 0018. A read error such as a reset gives 0021.

The send side is where the edge cases are. If the connection dies while the request is still going out, the send should give the code the reply's read would have given for the same end. Over TCP, a peer that closes with bytes still unread sends a reset, so the send fails as a reset and the outcome is 0021. A local socket pair reports the peer's close as EPIPE, which is a close, so the outcome is 0018. To test both I need a real TCP pair. I'll write a small helper on the loopback address with a small receive buffer on the listening socket and a small send buffer on the client socket, so a 90,000-byte request blocks until the peer reads. The peer thread reads 1,000 bytes and closes. In both cases the request must not go over a new connection and must not be sent again, the slot's socket must end up -1, and there must be no pauses.

Separately, a silent server must end on time when the waits are real. The wait for the reply is probably cut into slices. The last slice has to be cut down to the time left, and once time is up no slice may be waited at all, because a slice of zero or less would wait without end. A test that hits that bug would hang, not fail. So I run the exchange through std::async and give it 20 seconds with wait_for. If it is not done by then, I add a failure and reset the server, which closes the connection and ends the wait. This matters because the future returned by async blocks in its destructor. The test expects code 100 after at least 2.9 seconds and under 6.0, with the slot's estConex back at 0. This needs `<future>` and `<netinet/in.h>`.

Other tests must follow the new mapping. The transfer tests that close the connection now expect 18, and the one that varies the action expects 18 or 21 by action. The receive that resumes after 1,000 bytes should report the table's code in its "err" receipt. The clerk-level tests should check the 018 and 021 texts for the provider's validation, a send's logon and a chunk of the file. Those tests probably rely on other fixture setup as well, which I still need to look at.

The tests should pin down three things. First, the code is chosen by the server's action and not by `continua`, in both PedidoJaEnviadoNaoVaiDeNovo and the partial-send test. Second, TCP and local pairs diverge exactly as the send errors dictate. Third, the silent server ends within its time.